When the database at startup cannot be opened, the error box only repeats the Firebird engine's English text, and later actions just say "Database not assigned". Operators need the box to name the file and the TALVORA.INI setting and to explain in Portuguese what is wrong. Whatever needs the database later should repeat that reason.

Right now DataModuleCreate reads CaminhoBanco from the INI. If Connection::open throws, it passes e.text() straight to showStandardError and returns. The connection stays closed and keeps nothing. Every later Transaction on it then throws a bare "Database not assigned". So in the main window's unreachable-database test, both boxes carry only English text. The operator cannot tell which file was tried or where that path is set. I'll compose one Portuguese message from the path, the INI path and the caught Error. It starts with "Não foi possível abrir o banco de dados" and the quoted file, gives a reason, and keeps the engine's words after a blank line.

The connection keeps that text so Transaction can prefix "Sem conexão com o banco de dados." and append "Database not assigned". That is why the move constructor and move assignment must carry the new field. Otherwise the reason is lost when the connection object is replaced. A blank path, a missing file and a non-Firebird file each need their own reason. The window test should check that the startup box and the later failure box both begin with these texts.